The startup benchmark writes its quiz resources with bare literals: the "PATCH" type with 104 and 105, "IMG" with 400 plus the question number, quiz mode 1, and a 260 by 260 picture box. The player and the packing tool now take these values from shared definitions. The benchmark should read the same definitions, so that it keeps installing and decoding resources exactly where the player looks for them. Nothing it measures should change.

Right now the benchmark builds its largest quiz with `source.quizMode = 1` and installs the quiz record and code list as "PATCH" 104 and 105. It installs every fourth picture as RC data and the rest as "IMG" at 400 + j. `decodeAndFitOnly` then loads those pictures back at 260 by 260. Elsewhere the same numbers have moved into named definitions. The package header includes `resources/identifiers.h` and no longer defines `packageResourceType`, `quizRecordId` and `codeListId` itself. The packer lists `mediaResourceType` among the quiz resource types. The media code calls `isClipMode` and compares against `QuizMode::Video`. If the benchmark keeps its literals, an edit to an identifier would let it measure an empty or wrong quiz without any error.

So I am replacing each literal with its named counterpart. The mode becomes `QuizMode::Pictures`, which is probably the enum value for 1; I still need to confirm that. The picture IDs come from `questionMediaId(j)` and the box size from `pictureBoxSize`. I am also adding an include of `shell/question_pane.h`, which is probably where `questionMediaId` or `pictureBoxSize` lives. I need to check that it is the right header and that `pictureBoxSize` equals 260, so timings stay comparable. The PNG test with j % 4 and the nonexistent module path stay as they are. No new test is needed. The benchmark should still start up and decode all the pictures, and that run is the check that the installed IDs match what the loader reads.